Each window today is put together by hand. The main window's elements and stacking sit in layout tables, but its title, client size, background, keyboard order, screen-reader texts, tool tips and slider ranges are kept elsewhere. The description window goes further and builds its two controls, its title, palette, size and tab order in its own constructor. A window should be fully described as data in one place, so that one shared builder can make either window and tests can check every fact about a window without opening it. The description window's text and behaviour must stay exactly as they are.

At present the layout header offers Form1Layout() and Form1Stacking() as separate spans. It also has StackingSpec, whose comment covers both drawn and windowed elements. The window-level facts live outside the tables. Form2's constructor sets its own title and palette, resizes itself from kForm2ClientWidth and kForm2ClientHeight, creates the MultiLineTextBox and QPushButton from rows of kForm2, and calls setTabOrder. So each window carries its own build code. The Form2 header also declares its client-size constants and a Form2Layout() span. Nothing ties all of a window's facts together, so there is nothing one builder could take.

I want a WindowLayout struct that holds everything about one window. That covers the title, client size in twips, background colour, whether a drawing surface paints the drawn elements, the element rows, drawn stacking, windowed overlaps, accessible name and description per control, tab order, tool tips and slider ranges. Windowed overlap is a pairwise fact: one control lies above another. It does not fit a per-container top-to-bottom list, so I am splitting it into WindowedStackingSpec with above and below fields, and narrowing StackingSpec's comment to drawn elements. SliderRangeSpec holds a reference to the SliderSpec in base/sliders.h rather than copying the numbers, so the ranges keep a single source.

One option is a builder that takes many separate spans as arguments. I am choosing a single struct instead, because Form2 can then be one constexpr aggregate: kForm2 plus its tab order, with empty spans for everything it lacks, and no drawing surface. Form1Layout() stays as an inline wrapper over Form1WindowLayout().elements, so current callers keep working. FindElement(layout, name) returns nullptr for an unknown name, so the builder and tests can look up rows without each writing its own search. Moving kForm2ClientWidth and kForm2ClientHeight into this header lets the form2 code name them in its aggregate.

Other work follows from this. form1_layout.cpp has to supply Form1WindowLayout with its stacking, accessible texts, tab order, tips and slider ranges. Callers of Form1Stacking() and Form2Layout() need updating. Form2 then calls BuildWindow and fetches "Text1" and "Command1" by name. Tests should check that Form2's built window has the title "TARNWICK DEMO FEATURES" and the 10770 by 7560 twip size, that the tab order runs text first and button second, that the text still has focus, and that FindElement returns nullptr for a missing name. The description text must stay letter for letter as it is, spelling slips included.